When a row is renamed, the name input should take exactly the place of the name or add button it hides. Right now each row hard-codes that position, so adding or reordering widgets inside a row can put the input in the wrong spot. The input's placement should follow the row's real layout, so rows can change without breaking it.

Today each row calls set_name_part with a DropWrap, a fixed index, and the widget that shows the name. host_input later inserts the name input at input_index_ in the part's box. ProjectRow and AddRow pass 0, and TaskRow passes 3. Each of those numbers has to match how many widgets the row adds before its name. If someone adds or drops a widget ahead of the name, such as a dot or icon, the number goes stale without any warning, and the input lands beside the wrong widget. The row already keeps name_shown_, and that widget stays in the box while it is hidden. So host_input can ask the box for indexOf(name_shown_) at the moment of insertion.

I remove the index parameter and input_index_, and update the header comment and the three callers. The lookup only works if shown really sits in part's box. That holds for all three rows, because the name or button is added to wrap->box(). A test should rename a task row and check that the input sits right where name_ is, after the dot. A second check should do the same for a project row and an add row.